This header does not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and a one-line override runs past the line limit. It should match the formatter's output so diffs stay clean and automated format checks pass.

The header declares TPngResourceDetails and TPngResourceDetailsEx. Both put "public:" at column zero, but the formatter wants access specifiers indented two spaces inside the class. FromPicture in the Ex class is written as a single long line that forwards to TGraphicsResourceDetails::FromPicture. That is over the column limit, so the body needs to go on separate lines with the braces on their own lines. The companion source files are getting the same treatment: one-line functions are broken out, long expressions are wrapped, and trailing comments such as "// namespace" get a single space before them.

I'm changing whitespace only, so behaviour should not change. The using-declarations, the kClassName constants and the ClassName overrides keep their text, and FromPicture still calls the base class. The clearest check is that the project builds unchanged and that running the formatter over this file produces no further edits.